The host class still carries the whole audio side inside itself: the device choice and formats, the mono choices, the toolkit streams, the Wasapi client and the ASIO driver state, and the timers that watch for lost streams. On top of that, the per-system modules are friends that reach into the host's private members. This makes the host hard to read and the audio logic hard to test apart from it. The audio side should live in its own part, with its own state, that asks the host only for what it needs. The host's public face to windows and tests should keep working.

Today the host class holds every piece of audio state as its own members. These include the toolkit's QAudioInput/QAudioOutput and their AudioInfo buffers, the Wasapi pointer, driver and asioDriver, monoInput and monoOutput, wlatency, the two ZuvoAudioDevice choices, their QAudioFormats, and the sample-bit and channel atomics. They also include audioRunning, runningAudioSystem, the InputPacer with pacedFrames, the asioWatch and audioWatch timers, and the lost-audio bookkeeping (audioLost, lostSystem, serverBackMs, reconnectAskedMs, toolkitInputFrames). The modules ToolkitAudio, WasapiAudio and AsioAudio are friends of the host and are built with a reference to it. They call TakeStationFormats, StopAudio and the like and write inputDevice.info directly. So the module boundary under audiosystems/ is nominal: every module depends on the full host.

I want all of that behind one object, an audio side, that owns the choice, the formats, the module array and the pacer. It will talk back to the host only through a narrow interface. The host already follows this pattern for links, where the host privately inherits a LinkHost face. Following the same shape keeps the design consistent.

The audio side needs a few things from the host. It needs the slots it hands blocks through, the settings, a QObject owner for its timers, and the callbacks for loss. So I construct it as audio_{*this, settings, *this, *this}. The host privately inherits the new host face and overrides TellAudioLost, AudioLostChanged and TellAudioFailed. Those three stand in for what LoseAudio and AudioRegained did inline, meaning OnAudioError while transmitting or playing and the link LED. PacedInput becomes an override, because the pacer now lives in the side and calls back through the interface.

I considered simply keeping the friends and moving the members into a struct. That would leave the modules bound to the host, though, and the point is for them to take only the side. The toolkit module's constructor therefore becomes ToolkitAudio(AudioSide&). It holds its own stream pointers and stops through side.Stop(). The directory moves to audioside/, so every include changes accordingly.

The slot code stays on the host, because the device threads call it. It must now read audio_.audioRunning, audio_.inputSampleBits, audio_.inputChannels, audio_.RunningSystem() and audio_.inputPacer. The atomics among those stay public on the side so the device-thread reads remain lock-free and have the same memory orders. The play cursor's latency used to come from AsioRuns(). I replace that with OutputLatencyMs(), which asks the running system. With no system running, it probably uses a default matching the toolkit's queued lag.

For the public face, I keep GetAudioDevices and CreateWasapi. GetAsioDriverNames is kept as a thin wrapper over a general AudioDriverNames, which collects names from every module. I add RefreshAudioDevices, so a device list can be made afresh per system. CheckAsioDriver, CheckAudioStreams, OpenToolkitStreams and their siblings leave the host's public face. Any windows or tests that call them still need a look. The same goes for the other livehost_*.cpp files that touched the removed members, such as the controls and the recorder. I also need to check that the forward declarations I drop (QAudioInput, QTimer, Wasapi, AudioInfo) are not used elsewhere in the header.

There are edge cases to preserve. Stop must keep the watch timer running while streams are lost, so the system reconnects for the next start. Choosing an ASIO token must set both device names to the driver, and any other token must set asioDriver to the off value. Start must be a no-op while already running. Tests should pin down those three behaviours. They should also check that the slots drop blocks when the side is not running, that the loss callbacks fire OnAudioError only while transmitting or playing, and that the driver names list matches what the old ASIO list returned.